Each frame the GL device currently renders into a back buffer texture and then copies, and possibly scales, that texture into the window on Present. This happens even when the window is exactly the size of the back buffer. The extra full-frame blit costs fill rate and latency for nothing.

When the window's drawable matches the presentation size, the device should render straight into the window's framebuffer. It should fall back to the copy path whenever the window's size differs, for example a preview whose parent grew. It should switch back once the sizes agree again. Automatic depth and reading the back buffer back must keep working.

Right now CreateBackBuffer always makes the back buffer a GlSurface over an A8R8G8B8 RenderTarget GlImage. Present attaches that texture to framebuffer_ as colour attachment 0 and hands framebuffer_ to context_->Present. The SDL context then blits it, flipped and filtered, to the window's drawable and swaps. So every frame pays a full-size blit, even though the window usually has exactly parameters_.width × parameters_.height.

I want the back buffer to be able to stand for the window's framebuffer itself. The cleanest way is to let GlImage represent framebuffer 0 through a tagged constructor, with Name() 0 and no texture. That way the rest of the device keeps dealing in GlSurface and GlImage. Upload, GenerateMipLevels and the destructor do nothing for it, and Read goes through glReadPixels on GL_BACK with the rows turned top-first. I considered making callers special-case the back buffer instead, but they already hold backBuffer_. Swapping the image inside the same GlSurface via ReplaceImage keeps every holder valid, so I rebuild nothing.

Whether the window fits is the context's call. WindowFramebufferFits requires that the context presents, that the drawable size equals the parameters, and that clip control is available, so the upright origin works without touching the programs. If autoDepthStencil is on, the window's depth must also have at least the D16 bits. To make that depth exist, SetGlAttributes now requests 16 depth bits for SdlVideo::Default windows. It still requests none for the off-screen fallback. The depth query and the clip-control check are cached, since the window keeps what it was created with. The device's own autoDepth_ surface still gets created. It serves render targets drawn with the automatic depth set, while the window's depth buffer serves the window.

In the device, ChooseBackBufferImage picks the image at creation and again after every successful Present. It does this after WaitForPreviousFrame, so a resized window flips to the texture path for following frames and flips back once the size matches again. It only replaces the image when there is none yet or when the choice changes. Present passes 0 when drawing into the window, and the SDL Present just swaps for framebuffer 0. Present still needs to know whether the framebuffer it got is 0 or framebuffer_. A remaining edge case is that whatever binds the back buffer as a render target must bind framebuffer 0 rather than attach Name() 0 as a texture. That code probably needs a look.

Tests should pin down a few things. With a matching window, the back buffer image IsWindow and Present swaps without a blit. After a resize, the next frame uses a texture and the frame after a restore uses the window again. Reading the back buffer returns top-row-first pixels in both modes. With autoDepthStencil and too shallow a window depth, the texture path stays in use.